The CCIAA Padova XLS price-list import can lose items. Once it has seen a run of empty rows, it stops reading the sheet, so any items that come after a long gap never reach the imported list. There is a second problem with price-0 items that have an empty percentage column. These are taken as percentage items: they get a "( Percentuale del … % )" note and lose their unit, when they are really free items. The whole sheet should be read to its last used row, and only a real value in the percentage column should turn an item into a percentage.

Right now LeggiPrezzarioCCIAAPadovaXLS reads up to the larger of kRigheLista and the sheet's LastRow. It counts the rows that have no data in columns 12, 13, 14 or 16. When the counter already equals kVuoteAmmesse at a blank row, the loop breaks. Because of that, a sheet with more than kVuoteAmmesse blank rows in a row loses every item below the gap. The kRigheLista floor also makes the loop read blank rows past the real end of short sheets. That only works because the break happens to end it.

The fix is simple. The limit becomes foglio.LastRow(), and any row without data just continues, with no counter and no break. LastRow is the real bound of the sheet, so the loop still ends. I could make the gap threshold bigger, but that only moves the cut-off to a new place. The data can't tell a "gap" apart from the end of the list, so only the sheet's own extent is a sound limit. Both constants and the vuote counter go away. The ImpostaMassimo progress range already comes from LastRow and doesn't need to change. The IngToscana reader has the same kRigheLista/kVuoteAmmesse pattern, and I'm giving it the same treatment so the two importers behave the same way.

The percentage rule is a separate problem. The current check is c[15] != "0" && c[14] == "0". An empty c[15] is not "0", so every item with price 0 and a blank column 15 is labelled a percentage. The valore in the note would then be empty, and the unit gets cleared. I'm adding one condition, daColonna, which also requires TrimTesto(c[15]) to be non-empty. It is used both in the branch test and in choosing valore. Items whose unit is "%" and for which daColonna is false still take the path that uses RealToText(rec.Prezzo1). A column 15 holding only spaces also counts as empty, which I think is correct.

Tests should cover these cases:
- A sheet with a data item placed after more than twenty consecutive blank rows, checking that the item is imported.
- A price-0 row with an empty column 15, which should keep its unit and have no percentage note.
- A price-0 row with a value in column 15, which should still become a percentage item.
- A row with unit "%", which should keep its current behaviour.